The probe program holds (runs until killed) whenever the "Hold" value under HKLM Software\DeviceTests is 1. A test cannot reliably clear it afterwards, because the tool returns as soon as a probe starts, so later probes may also be held. A hold should catch only the probes it is meant for, with no racy clean-up left to the test.

Right now Record reads "Hold" from the DeviceTests key, closes the key, and calls RunUntilKilled when the value equals 1. The value stays as it is. So a test that sets Hold to 1 and then starts a probe has to put it back to 0 before the next probe starts. It cannot time that, because the tool returns once the probe has started. In the restart test, the restart's probe could find the stale 1 and hang. I'll make the hold something a probe consumes: if hold is greater than zero, write back hold − 1, flush, then run until killed. This also turns Hold into a count, so N probes can each take one. Zero and absent values still read as 0, so nothing is held in those cases.

The read and the write-back are not atomic, so two probes starting at the same moment could both take the same hold. That seems acceptable for tests that start probes one after another. The restart test should stop resetting Hold. Instead it should wait, bounded, for Hold to read "0", confirming that the sync-end probe took it. Then it checks that the restart's probe runs normally. The header comment needs to describe the count semantics.